The Run button's tooltip and accessible description only say where newgrid.txt will be written. Before pressing Run, users want to know how big the grid will be: how many points and how many bytes for the current field texts. The description should stay current as they type, without touching the disk.

Today RunButtonDescription takes only the folder and returns "Writes newgrid.txt in" plus that folder. Both front ends set it once, in the Form1 constructor, so it never changes. To report points and bytes, the function needs the field texts and the decimal separator. It can use grid::MeasureGrid and grid::SizeText, so the header must include grid/generate_grid.h. When the texts do not make a grid, MeasureGrid throws. In that case I fall back to the plain "Writes newgrid.txt in" wording and leave the explaining to Run. The wording says "point" when there is exactly one and "points" otherwise.

Both front ends then have to rebuild the description whenever a field changes. Qt connects textChanged, and Win32 handles EN_CHANGE. Win32 must keep its tooltip window and send TTM_UPDATETIPTEXTW instead of creating a new tooltip each time. Reading the fields moves into a shared ReadFields so that Run and the description read them the same way. Tests should pin down the singular and plural wording, the fallback on invalid or empty texts, and that the size text comes from SizeText.